The locomotive word-chain window has a few rough edges. Its car pictures have no accessible names, so a screen reader user gets no idea what appears when a word is guessed right. When the next starting letter or the "wrong" message is filled in at runtime, the label can keep the size it had while empty, which can clip the text. The score field and finish button are also built by hand, unlike the other exercise windows. The window should be readable by assistive tools, size its changing text correctly, and build these controls the same way as its sibling screens.

Right now the LocomotiveWindow constructor creates a Picture for each word slot, places it, and hides it, but never gives it an accessible name. A screen reader finds nothing useful when one of them appears. The first picture is the engine and the rest are cars, so I'll name index 0 "Паровозик" and the others "Вагон %1" with the index k. That gives cars 1 to 3 and matches what the child sees. The pyramid and property screens are getting the same treatment for their reward pictures, so the windows stay consistent.

The score block is the bigger duplication. A "Счет" label, a QLineEdit kept on one line, an object name, an accessible name, red text, a buddy link, and placement are all written inline. The finish PictureButton has its own place, icon sizing, and connect to SpeedButton1Click. The same code appears almost word for word in the pyramid and property screens, and those are moving to the shared addScoreField and addPictureButton helpers. I'll pass the same values through them: Label9 at 480/288+dy, Edit2 in a rect at 560/288+dy that is variant.scoreFieldWidth wide by 41 high, the red font for both label and field, red colours, and the crimson cross icon sized 35×35 in a 41×41 rect. The click becomes a lambda calling SpeedButton1Click. I still need to check that addScoreField sets the "Счет" text, the buddy link, the accessible name, and the one-line behaviour. Otherwise this refactor would quietly drop them.

In EditExit, the letter label for the next word gets setText(outcome.letter), and message_ gets setText(Wrong). Both labels were placed with a zero-size rect, and message_ is cleared right after construction. So their geometry comes from the placement-time text, not the runtime text. Calling refit on the exact label whose text changed fixes that. I won't refit when message_ is cleared, because an empty label needs no extra room. The nextWord != 0 guard stays, so the last word, which has no following letter, does not touch letters_ at all.

Tests should check the accessible names of all four pictures and confirm the score field keeps object name Edit2 with the "Счет" accessible name. They should check that the finish button still ends the exercise. After a wrong answer, message_ should be wide enough for the "wrong" text, and after a right answer the revealed letter label should not be clipped.